A list box has no way to show itself closed down to a single line, the way a drop-down shows its current choice. Callers that want a compact view of what is selected have to join the selected lines' texts themselves and paint their own box. The list should be able to draw a one-line box at its top that shows the texts of the selected lines. The box's background should follow whether the list has focus, and the joined text should also become the control's text so the rest of the code can read it.

Today the list can paint its full item box through DrawItemBox and repaint individual lines in PaintControl. It has nothing for a collapsed, one-line state. PaintControl decides which lines to redraw with a lambda that checks several things inline: the hot item moving, a line's selected state differing from m_aPaintedSelection, the caret moving, and membership in m_aLinesToRepaint. All of that logic lives inside the paint pass and can't be reached from anywhere else.

For the collapsed view I plan two public pieces. One fills a box and then draws the text into it. The box runs from two pixels inside the control's left and top to three pixels inside its right edge, and it is one item height tall. It is filled with kFocusedBack when HasFocus() is true and kUnfocusedBack otherwise, and it is invalidated on the dialog if there is one. The other walks m_aSelection in its stored order, skips any index GetLine can't resolve, and appends each line's m_sText. When the list allows multiple selection it appends "; " after every entry, the last one included. It stores the result with SetText and draws m_sText with the list's font and style in black at 0.7 coverage. I keep the join in selection order rather than index order, because that is what the list already records. I set the control text from here rather than tracking selection changes separately, so the text always matches what was last painted.

Edge cases: with no selection the text becomes empty and the box is still filled. With single selection there is no separator. A stale index in m_aSelection is skipped rather than dereferenced.

Separately, I'll pull the hot, selected and caret comparison out of the lambda into a const, protected LineStateChanged(i). The lambda then becomes that call plus the m_aLinesToRepaint lookup. Behaviour stays the same, and other painting paths can ask whether one line's look changed since the last paint without copying the three checks. The header needs the new declarations, with a comment on the collapsed box.

Tests should pin down three cases: nothing selected and unfocused, one line selected and focused, and a multiple-selection list selected as 3 then 1, unfocused. For each, check the control text ("", "2", "3; 1; ") and the fill colour at right−4, and that the pixel at right−3 is not the fill, so the right edge stays exact. The refactored paint should keep redrawing only the changed lines. The column-list test that counts per-line draws covers that, so I'll keep an eye on it.